The region tests only ever run against a SQLite file. The store also has to work on PostgreSQL, so the way the sample region list is read, a bad file is refused, a re-import marks abolished codes, and the office's towns and villages are listed in code order are never checked on the server. These tests should run once for each back end, with the same expectations. A test that is true only of a database file, such as the disk filling up halfway through an import, should keep running on SQLite alone.

Right now `ArchiveRegions` is an alias for `ArchiveTest`, and every test in the file is a `TEST_F`. `ArchiveTest` reports `Backend::Sqlite` unless a suite says otherwise, so each region test opens a fresh SQLite file in a temporary folder. None of them touches PostgreSQL. The shared header now has a `Backend` enum, a virtual `backend()` and `onServer()`, and the store's location can be a URL to a private database on the tests' server. Other suites, like `OfficeSettingsTest` and `ArchiveUsers`, are being moved onto both back ends through an `OnBothBackends` base and a `RIDA_ON_BOTH_BACKENDS` line at the end of the file. The region file should follow the same pattern.

I will make `ArchiveRegions` a class deriving from `OnBothBackends` and turn its tests into `TEST_P`. Then I register the suite with `RIDA_ON_BOTH_BACKENDS(ArchiveRegions)` after the last test. A hand-written `INSTANTIATE_TEST_SUITE_P` with its own parameter list would also work. I prefer the shared macro because then every suite names its back ends the same way, and adding a back end later is one edit.

Most tests carry over unchanged, since they go through `ready()` and the store's own API. Two of them never touch a store: the sample list test and the level-names test only call `readRegionList` and `parseRegionList`. Running them twice costs little and keeps the fixture uniform, but it is worth remembering that the server run adds nothing for those two. The bad-files test, the re-import test and the office listing test do exercise the store. On PostgreSQL they check that the transaction rolls back, that abolished codes are only marked, and that towns are ordered by code.

`AnImportThatFailsHalfwayChangesNothing` is the one that does not fit. It simulates the disk filling up partway through an import, and that depends on a database file on disk. I don't have a clean equivalent on the server. So I keep it on SQLite under a second name, `ArchiveRegionsInAFile`, an alias of `ArchiveTest` with a comment saying it covers what only a database file has. The records file gets the same split with `ArchiveRecordsInAFile`. Leaving it as `TEST_F` on a separate fixture also keeps the parameterised suite free of any test that would have to skip itself on the server.

None of the region tests opens a raw connection by file path. In the users and records files, `RawConnection raw(databasePath())` has to become `RawConnection raw(*this)` so it follows the back end, but nothing like that is needed here. I should still check that `ready()` and `sampleRegionsPath()` behave the same under the parameterised fixture. The teardown in `ArchiveTest` presumably drops the per-test server database, so leftover region rows should not leak between the two runs.

When this is done, each region test except the halfway-failure one should appear twice, once per back end, and pass on both. The halfway-failure test should appear once and still pass on SQLite. If the server run fails somewhere, that points at a real difference in how imports or the town listing behave on PostgreSQL, which is exactly what this change is meant to surface.